The accessibility test that checks each dialog field's accessible name only finds controls that are direct children of the dialog window. Some dialogs may now place their template controls on a scrolled page, and those fields would escape the check unnoticed. The test should cover every template control, wherever it sits in the widget tree. Its header comment should also state precisely which kinds of controls it covers and what each must expose.

Today FieldNames walks every QWidget under the dialog's QDialog but keeps one only if its parentWidget() is the window itself and IsField accepts it. Once a dialog nests its controls inside a scroll area's page, their parent is that page, not the window. The filter then drops them, and the test can pass while those fields carry no names. Relaxing it to "any descendant" would be wrong, because the scroll area, its viewport and its scrollbars are also descendants, and IsField might match some of them. Instead I'll select on the objectName prefix "control", which the template controls probably carry, together with IsField. Ancestry then no longer matters.

This depends on every template control really getting a "control…" object name. That still needs checking wherever the Qt backend creates them. Otherwise fields would quietly disappear from the map. I'll also reword the header comment. It should name what the test checks: edit, list and combo boxes expose their caption, and a value display such as the IMEI exposes its value.